A roll-off with a negative slope, or a negative corner with an odd slope, can give a band a weight far above 1. For example, a 159 Hz corner with slope -5000 gives roughly 4e13 at the 160 Hz band. That slams the output into its limit. A roll-off should only ever attenuate, so every band's weight must stay within unit magnitude.

Today updateRolloffWeights reads rolloffFreq and rolloffSlope and computes each band's weight as a power. It keeps that value as long as std::isfinite accepts it and otherwise falls back to 1.0f. The guard catches NaN and infinity but not values that are finite and huge. A negative slope, or a negative corner with an odd slope, turns the power into a gain. A 159 Hz corner with a -5000 slope produces about 4e13 at the 160 Hz band, which drives the output into its limit.

I'll clamp the finite weight with juce::jlimit to plus or minus a constant of 1.0f, so its magnitude never exceeds 1. I keep the existing NaN fallback to 1.0f. I could try to validate slope and corner up front, but clamping the result covers every combination that produces a gain in one place. A test should set such a saved roll-off. It should then check that every entry in bandRolloffWeights is finite with a magnitude of at most 1, and that the output stays at a sane level.